Two problems with how the RPC test site starts. It checks that rpcbind is running before it takes the shared program lock, so another run's teardown (scripts/standins) can stop rpcbind between the check and the lock. It then waits on that lock with no time limit, so if another run hangs with its servers still registered, every later run hangs with it. The test should wait a bounded time and then fail with a message saying another run is holding the lock.

Right now the RpcSite constructor first calls rpcbind_running() and only then opens lock_path() and calls flock with LOCK_EX in a loop that retries only on EINTR. That order leaves a race. While the lock is held, scripts/standins does not stop rpcbind, but our check runs before we hold it. The check can pass, and rpcbind can then go away before we hold the lock. Also, the blocking flock never gives up. A test from another run that hangs with its servers registered keeps the lock, and this run blocks behind it without any clue why.

I'll take the lock first and check rpcbind only once I hold it, so the check is protected. For the wait I'll use a non-blocking flock with LOCK_NB and poll every 50 ms against a steady_clock deadline, set by a constant lock_wait_s of 300 seconds. A blocking flock interrupted by an alarm would also bound the wait, but signals in a test process are messier than a short poll. Errors other than EWOULDBLOCK or EINTR still go through fail(). On timeout I close lock_fd_ and throw a runtime_error that names the lock path and the wait. If rpcbind is not running after the lock is taken, I close the fd before throwing, so the lock is not kept. This probably needs <chrono> and <thread> included, which I should check.

A test should hold the lock from a second fd or process and check that construction fails with the "another test run" message. With a shorter wait that test would be practical. Another test should check that a missing rpcbind still gives its own message and does not keep the lock.